Region stores its group index as a full std::size_t. A run can hold millions of regions, so that field wastes memory in every row. The group index should take less space per region. A file that opens more groups than the smaller index can count should be refused rather than silently wrapped.

Region already keeps memory down where it can. It shares the chromosome name and uses SmallText for the score. But `group`, an index into RegionSet::groups, is a std::size_t, which is probably 8 bytes on the platforms that matter. No real input comes close to needing 64 bits of groups. I want an unsigned 32-bit alias, GroupIndex, with a matching limit kMaxGroups equal to 2^32 as a std::size_t. Readers can then check the group count against that limit. Because `group` sits next to the 4-byte Strand, the change probably lets the two pack together, though I haven't measured the struct size.

Narrowing only holds up if nothing ever truncates. TranscriptTable::flush still receives its group as std::size_t, so it needs an explicit static_cast to GroupIndex. That cast is correct only if the readers reject files that open more groups than kMaxGroups before flush runs. I still need to check every reader that increments the group count and make sure each one enforces the limit with a clear error. Other places that assign or compare region.group also need a look. Tests should do two things. They should check that group indices round-trip for ordinary inputs. They should also check, ideally through a seam that fakes the group count, that going past kMaxGroups is reported as an error and does not wrap to 0.